Today the statistics recorder only draws a finished recording; there is no way to step back through it and see what the device was doing at a given moment. I want to replay a stopped recording. A cursor on the chart should be moved by mouse or keys, and it should also play on its own at a choice of speeds. The window should show the values recorded at that moment. Separately, a recording in progress lives only in memory, so a crash or lost device throws it away. Samples should reach the disk as they arrive, so the next start can save and offer what was recorded.

Right now TfrStat keeps every sample in FRecording and nowhere else until the user saves. AddStatisticsSample decodes the record, appends it with the clock time, and stops when the recording is full. Nothing else watches the recording, so other parts of the window have no idea when samples arrive or when the recording is emptied or replaced. The chart supports only panning and the two markers. It has no notion of a point in time the user is looking at. So replay has nowhere to live, and a crash loses the whole drive.

For crash safety I append each sample to an append-only recovery file as it is recorded, using the TStatAppendFile from the header. A path is set from outside with SetRecoveryPath, and an empty path turns this off. Leaving stop opens a fresh file in StartRecovery, after removing the old one. Going to stop syncs it. If samples stop coming, for example because the device was lost, nothing would flush the file, so a timer syncs it every kStatSyncSeconds. I could sync after every sample instead, but that means a disk flush at the poll rate, which is needless. The file must go away once it is no longer needed. That covers a save made while stopped (a save made during recording still leaves later samples unsaved, so it keeps the file), opening another file, and starting a new recording. Closing the window leaves the file so the next start can offer it. That means the destructor must not remove it, which I should check.

Replay lives in a separate TReplay object over FRecording. TfrStat only wires it in: a cursor line on the chart and three actions (toggle, play/pause, speed). The keys are Left/Right for one step, Space, + and Esc, caught with an event filter on ChartStat. The chart takes strong focus for this. The cursor moves often, so it goes on its own buffered layer above "main" and only that layer is replotted. When the cursor leaves the visible window, the window shifts so the cursor sits a quarter of the way in from the left edge, and then a full replot happens. A mouse press in the axis rect that is away from both markers grabs the cursor and drags it. Panning is turned off during that drag, the same way marker drags do it, and the release path treats it as a drag.

Some states matter. Replay is only allowed while stopped with a non-empty recording, so any status change to play or pause must end it. ResetRecording also ends it, because the samples under it vanish. UpdateReplayActions guards against a null FReplay: SetStatStatus and ResetRecording may run before CreateReplay exists, so I call CreateReplay before RetranslateUi and ResetRecording in the constructor. RetranslateUi now also sets the speed caption, and it reruns on every SpeedChanged, so the caption follows the speed.

Other views need to follow the recording: the coverage overlay and the live panel showing recorded values. So I emit RecordingChanged(false) for each added sample, and RecordingChanged(true) on reset or replace. SaveFile stops being const because it may drop the recovery file. The header, the main window and the live panel, which must remember live values while it shows recorded ones, change along with this.

Tests should pin down several things. Starting replay on an opened drive puts the index at sample 0 and moves the table and curve positions. Keys step the cursor, and Esc restores the live panel. ReplayCursorPixel returns -1 when replay is inactive. The recovery file is kept after a simulated crash and removed after a stopped save, and a crash-left recording gets saved and offered at the next start.